The settings file is handled in two places. Its text format lives in one module, but where the file is kept (the working folder, or the player's own data folder when the game starts with `--per-user`) and how it is read and written are decided elsewhere, outside the store's shared rules for kept files. The settings code should own both: its format and its location, following the same policy as the game's other stored files. Reading should also stop at a stated size, so a huge settings file cannot use up memory. The format and what players see must not change.

Today this file only knows the format. `SettingsIn` runs a hand-written `Reader` over the text: `Get` and `PutBack` work on an index, `IsSpace` and `IsDigit` classify bytes, and `ScanInt` builds a 64-bit magnitude that saturates before keeping its low 32 bits. `FormatSettings` builds the nine lines with `snprintf` into a fixed buffer. Writing goes through `UpdateSettingsText`, which is defined somewhere else. The folder choice and the file name are held elsewhere too, so the policy for this file's location is split away from the code that owns the file.

I want one `StoredFile` for the settings, named `kSettingsFileName`, with an empty folder until it is chosen, and held as a function-local static. `ChooseSettingsFolder(perUser)` sets its folder from `KeepingFolder`. Reading goes through `ReadStoredText`, writing through `UpdateStoredText`, and `SettingsLocation` through `StoredLocation`. A `SettingsFile()` accessor lets the test helper write raw settings text through the same store. Each read and update gets a limit of 1 MiB. Nine lines are a few hundred bytes, so anything past that is not real settings text.

Since I am working in this file anyway, I'll make the reader use `std::string_view` and `std::from_chars`. The state the reader carried becomes a view that is consumed as it goes. The rules must not change, and `from_chars` differs from formatted input in two ways. First, it rejects a leading plus. So I drop a `+` only when another character follows and that character is not `-`. Then "+-5" still fails, and so does a lone "+". Second, on overflow it reports `result_out_of_range` but still moves past the digits. In that case I saturate to `INT64_MIN` or `INT64_MAX` by the sign, and keep the low 32 bits. That gives the same values as the old loop: 0 for a huge negative and -1 for a huge positive. An input like "+ 5" consumes the plus and then fails, but a failed item ends the reading anyway, so nothing after it matters. `SkipSpace` has to clamp `npos` to the view's size. `ScanWord` takes the word up to the next space, or to the end of the text, and copies at most 79 characters. The rest of the word is still consumed, so the next number reads normally. `SettingsIn` can take the view by value and loop with `break`, so the separate `ReadSettings` is no longer needed.

For formatting, `std::to_string` gives the same text as `%d`. For the name, `strnlen` with `kNameSize - 1` matches the old `%.*s` precision, including a name field that fills the array with no terminator. An empty name is still written as "-". The four options go in one loop, with `int{gameState.modeMask}` replacing the old cast. That only compiles if the conversion doesn't narrow, which I expect it not to. The `<cstdio>` include goes and `<charconv>` comes in.

Other code has to follow. The parsed `Options` no longer needs a `perUser` field, because the argument parser can call `ChooseSettingsFolder` itself. The `--per-user` explanation moves into the comment on that parser. Whatever defined `UpdateSettingsText`, `ReadSettingsText` and `SettingsLocation` before probably needs to drop them, and the header needs a look. The test helper writes settings through `SettingsFile()` and `UpdateStoredText`.

Tests should pin several things. Writing and reading back gives the same text. "+7" reads as 7, while "+-7", a lone "+" and "-x" end the reading. Numbers far beyond 64 bits give 0 or -1 as before. A name longer than 79 characters is cut and the next best still reads. Any item missing or unreadable keeps its start value. The per-user choice changes the reported location. A settings file over the limit is handled without being read whole.